Every block, each chain measures its spectrum's bin levels into a private array inside its block. The audio engine then copies that whole array into its published results so displays and tone decoders can see it. The levels should land directly where the caller wants them, with no extra per-block copy and no duplicate storage.

Right now OverlappedBlock::Analyse fills a member levels_ through Transforms::MeasureBins. TransmitChain::Process and ReceiveChain::Process read it back through Levels() to feed AgcMeasure. Publish in the engine then copies Levels() into results.binLevel. So every block the array is stored twice and copied once. My fix is to have the caller pass a span of kBins uint32_t into Process, which passes it on to Analyse. MeasureBins writes into it, and AGC reads from the same span. The engine hands in results_.binLevel, so Publish no longer copies levels. I could have kept levels_ and only exposed a pointer to it. But that keeps the duplicate array, and the results would still need filling from somewhere.

Peak stays a member, since Publish and the squelch still read it. Levels() and levels_ go away, and so does the fill in Reset. After a reset the caller's array therefore keeps its old values until the next block, which I think is acceptable. Both chains, their headers and the engine must change. So must the test and file-run helpers, which need their own levels buffers. The allocation test should still show that Process allocates nothing per block with the caller-owned buffer.